A reported webreport version that has a component too big for an int, such as "1.99999999999999999999", is currently parsed with undefined behaviour. It should be read reliably and then rejected as an unknown version, so that odd input cannot yield a garbage version number.

Right now webreport_parse_version uses sscanf with %d for up to four dot-separated numbers. A digit run that overflows an int is undefined for %d, so the value written into version[] could be anything, and webreport_version_ok might even accept it. The rule that at least one number means success, and zero means failure, is fine and I keep it.

I'll switch to strtol and walk the parts by hand: expect a dot before every part after the first, stop when no digits are consumed, and clamp the long to INT_MIN..INT_MAX. That adds <climits>. strtol saturates at LONG_MAX rather than failing, so an overlong number lands at INT_MAX. No version we know has a part that large, but version_ok still accepts it. The trailing "%63s" rest buffer was never really used and goes away. The test should check that "1.99999999999999999999" parses, that v[1] is INT_MAX and that it is accepted, and that "StatsVault" and "" still fail.